A recovery copy's record is a plain file in the data folder, and restoring trusts what it says. If the branch ref or commit in that record is hand-edited to something git reads as an option, such as a value starting with a dash or a ref like refs/heads/-D, the restore hands it to git as is. Git may then do something quite different from a restore. Restoring should refuse such a record up front, with a message naming the bad value, and leave the repository's refs and files untouched.

Today restore_recovery reads the copy's manifest (kRecoveryManifest) and probably passes its bundleRef and head fields straight into git invocations, such as fetching the ref out of the bundle and checking out or branching at the commit. Nothing checks their shape first. A value like "--upload-pack=touch …" or "--output=…" can be taken as an option. A ref whose last component starts with a dash, like refs/heads/-D, can turn into a flag once it is shortened to a branch name.

I could add "--" or --end-of-options to each git call. But that has to be right at every call site, and whether each command honours it in every argument position still needs a look. It also does nothing for a short branch name derived from the ref. I'd rather validate the record once, before any git command runs. The commit has to look like an object id. The ref has to be a well-formed branch ref with no component starting with "-". Anything else fails with "The recovery record of <id> names no commit: <value>" or "… names no branch: <value>". This also gives the same answer whether the restore goes to the project or to an explicit target folder.

The test discards a worktree to get a real copy, then rewrites its manifest three ways. Two edits hit bundleRef (an --upload-pack option and refs/heads/-D) and one hits head (an --output option). Each is restored with an empty target and with a temp folder. It pins the exact error text, that the planted file never appears, and that for-each-ref output is unchanged. Reading and re-dumping the manifest needs core/json.h.